Confirmation boxes for destructive actions (clearing the session's records, deleting all students, erasing every student's records) answer Enter with the first button, which is Yes. A user who is pressing Enter through the keyboard can wipe data without meaning to. The message box should honour a style that names the second or third button as the default, so that Enter lands on No and only a Yes chosen on purpose goes ahead. The dangerous questions should use that style. Esc should still cancel. Boxes that do not name a default should keep Enter on the first button.

At present `buttonsFor` returns a `QMessageBox::StandardButtons` flag set, and MsgBox hands it straight to `setStandardButtons`. It never calls `setDefaultButton`. The style value already can carry `vbDefaultButton2 = 256`, but nothing in MsgBox reads it, so the default button is whatever Qt chooses. The callers want Enter on the first button unless told otherwise, and for the erase-everything questions they want it on No. A flag set has no order, so from it I cannot say which button is "second".

I'll make `buttonsFor` return a vector of standard buttons in left-to-right order and OR them together for `setStandardButtons`. Then I compute the index from `(style & (vbDefaultButton2 | vbDefaultButton3)) / vbDefaultButton2`, after adding `vbDefaultButton3 = 512` to the enum. That gives 0, 1 or 2, and since both bits together give 3 the index must be checked against the vector's size. If it is out of range, for example button 3 on a two-button style, I fall back to the first button rather than index past the end. This keeps the style arithmetic close to how callers already add style constants, and it avoids a separate switch for every style-by-default combination.

Callers must change too. The session-records clear, `EraseAllStudents` and `FrmRecords::EraseAll` should pass `vbYesNoCancel | vbDefaultButton2`. The header comment should state the Enter rule. A test should drive the real box with Return and then Escape on the session clear and check that they press "No" and then "Cancel" and that the records stay. It should also check that the recorded style now includes `vbDefaultButton2`.